Keyboard use over the table breaks down after boxes and windows come and go. When a box, the bid band or a window closes, keys can stay with something no longer on screen, so the table stops answering. Tab does not reach a box that is already in front. Leaving the welcome other than through its form leaves the first deal waiting. Closing everything from the table can answer the wrong box or leave a form's answer ungiven. Once a box, band or window closes, the keyboard should be the table's again, with Space pressing no side button.

Right now, once a box or dialog proxy is built it is only hidden. Nothing watches it when it later goes out of sight, so if it held the scene's focus item it keeps it while invisible and swallows every key. afficheCourante shows the welcome form and emits signalMessageBoxShown but never gives it the keyboard, so its first key, Tab included, goes elsewhere. The same goes for montreFormulaireDebug and montreQuestionnaireBug, which only call show().

To fix focus, I'd rather put one rule in the scene than patch every widget: an item that is out of sight must not hold the keyboard. DisplayGLScene gets suitClavier, which connects to a proxy's visibleChanged and clears focus once the proxy hides. keyPressEvent checks the same thing before handling a key. Every proxy the scene builds, both boxes in construitBoite_ and windows in ajouteDialogue, gets registered. Going the other way, clavierAuDevant finds the proxy in front through the existing proxyDevant_ and hands it focus with focusDansBoite_. The scene's focusNextPrevChild calls it when no item has focus, and afficheCourante calls it right after the welcome shows. The debug windows get an explicit setFocus after show(), the way a window opened from the menu would.

The welcome has a second problem. When it is answered by anything other than its form, for example the back key going through repond with accepte false, the first deal stays held, because only OnTutorialClosed releases it. In repond I'll work out, while still under the lock, whether the id being answered is idTutoriel_ with the form present. After unlocking I'll call relacheAccueil. OnTutorialClosed now uses relacheAccueil too, in place of its inline check on accueil_. That function probably has to be harmless when called twice or when the answer asked for the rules, so I still need to check it.

fermeDialogues has a subtle order problem. It closes each visible window and then queues OnMessageBoxRejected_Timer and OnMessageBoxAccepted_Timer. Those answer whatever box is current when the timer fires. Closing a form can itself give an answer that brings up the next box, so that new box would be the one dismissed. I'll capture idCourant() before closing anything and queue lambdas that call repond with that id, first rejected and then accepted, keeping the old order. Closing a form should also give its answer rather than just close() it. Any widget that is a GM_WidgetAuto goes through fermeParLaTable. FormTutorialEnter overrides it to skip (OnPasser) when visible, so nothing is left waiting on the welcome. Plain widgets still get close(). cacheFenetresBug follows the same idea: the debug form is just hidden, but the bug questionnaire, if it is a GM_WidgetAuto, is closed through fermeParLaTable so an unsent report is cancelled. Whether its override really drops the attached picture still needs a look, as does what the base-class default does.

Edge cases I'm watching. Proxies of widgets the scene doesn't build itself, such as the bid band, need suitClavier too, though in the band case keyPressEvent's check still hands the keyboard back. In FormTutorialEnter, Tab has to cycle through the checked radio, the "don't show again" box, Passer and Ok.

A test should show that after each way the keyboard was held over the table ends, no side button has focus and Space presses none. The cases are a box answered by Return after a stray key, the bid band shown and hidden, a window closed by Esc, the settings panel opened from the keyboard and closed with Esc, and a side button clicked. A second check would be that fermeDialogues answers the box that was on screen and not the one a form's answer brings up, and that skipping the welcome with the back key lets the first deal go ahead.